Today a passkey sign-in or registration holds its calling thread until the system sheet reports back. If the user walks away from the sheet, or if the send that started it is cancelled, or if Vadar::shutdown() runs, the caller stays blocked with no limit. A caller's wait should have a bound. A sheet nobody answers should fail with a clear "not answered in time" error. A stopped caller or a shutdown should end the wait at once as a cancellation. The Sign in with Apple helper needs the same behaviour.

PasskeyHelper's ceremony hands the authenticator call to AuthorizationContinuation::run and blocks until that call returns, the first delegate callback arrives, or a newer request replaces it with "The passkey request was replaced by a newer one.". Nothing else wakes the caller. A sheet left open therefore pins a background thread, and neither a stop token nor shutdown can reach it. The continuation now takes a bound: a wait, an expired error, a set of stop tokens and a stopped error. It also starts no ceremony for a caller that is already stopped. I'll pass it a timeout of sheetWait_ with VadarClientError "The passkey request was not answered in time.". The stops are core::StopTokenScope::current() together with the BackgroundTasks shutdown token, and a stop yields URLError `cancelled`. I put the stop logic in the continuation, not in each helper, so passkeys and Apple ID share it.

The wait becomes a constructor parameter with a default, kSheetWait of five minutes. Tests can then pass something like 300ms without having to wait five minutes. Existing callers that pass only the authenticator still compile. SignInWithAppleHelper mirrors this with its own message, and both header comments gain the new outcomes. The test should pin four cases. A short wait expires with the exact message. A stop issued after the ceremony starts returns promptly with `cancelled`. A caller already stopped also gets `cancelled` and shows no sheet, which I check by counting how many ceremonies started. Shutdown ends a waiting caller. The late outcome of a ceremony released afterwards should be dropped.